The emboss command lays kana text out as plain pages. It ignores the book layout that export uses: paragraph indents, headings, front and back matter, and volumes. It also offers no choice of page preset or paragraph indent. Embossed books should come out the same as exported ones, and interpoint pages should be embossed on both sides.

Right now runExportCommand builds a BookLayout::Translate lambda over translateToBrailleLines and hands it, with the blocks of the text, to BookLayout::layout. runEmbossCommand instead calls PageLayout::layout on the translated lines and gets no headings, matter or volumes. I want emboss to lay text out exactly as export does. Copying the lambda would let the two drift apart, so I'll pull it into a shared layOutBook in this common header, taking table, text, DocumentInfo, PageSettings and title. Export then calls it, and emboss calls it and takes shown() to emboss every volume one after another.

Emboss also needs the DocumentInfo loaded beside the input, except for stdin. A load error should end the command. I'm adding --preset, which takes single or interpoint, and --no-indent. pageNumbers must now keep a preset's value rather than be overwritten. An interpoint layout's duplex flag should force two-sided embossing, and the GUI should pass pages->duplex too. Tests should check that emboss and export give the same pages, that a bad --preset gives a usage error, and that interpoint sets two-sided.